Every peer of the I/O queue is currently treated as one the process must wait on. A sibling added from a peer list that stops reading therefore slows everything down. Each flush pauses on it for up to 100 ms, a route waits out its time-out on output that only the sibling holds, and its queued lines keep piling up. Such a sibling should be served only as fast as it reads. It should never hold back a flush or the other peers. Once it falls behind it should keep only its newest lines and run states, and when it reads again it should first be told how many lines it missed. Replies to its own requests must still reach it. The parent and children keep today's behaviour.

Today every peer is handled the same way. `Flush` pauses for up to 100 ms whenever a peer takes nothing. `Route` keeps retrying while the result is output-left and turns that into a route time-out. `OutputWaiting` reports whatever any peer still has queued. That is right for the parent and children the process started with, because losing them means losing the job. A sibling joined through `AddPeersFromList` is different. It is an observer, and a stalled sibling makes each routed line cost a pause while its output lists grow without bound.

I want a per-peer notion of keeping pace. `AddPeerOver` gets a `keeps_pace` argument that defaults to true, so existing callers keep their behaviour. `AddPeersFromList` marks each sibling it adds as not keeping pace, and `KeepsPace()` exposes the flag. `FlushPeer` should only ask for a pause when a pace-keeping peer took nothing. `OutputWaiting` should only count pace-keeping peers, which lets `Route` stop looping and stop reporting a time-out once only a sibling has output left. I could have simply skipped a slow sibling, but then its queue would still grow, so the sibling also needs a bound on what it holds.

That bound covers only messages a sibling can afford to miss, namely lines and run states. `DroppableOf` classifies a message when it is enqueued. It records whether the message may be dropped and how many lines it carries. The result travels through `Deliver` and `Queue`, and it also goes on a `Waiting` entry so that messages routed later in `RouteWaiting` keep the classification. Each cell records whether it is droppable, and its first segment records the line count, so dropping one means unlinking its cells and adding that count to `missed_lines_`. `RoomForLines` drops the oldest droppable messages that have not started writing until the new one fits within `kMostQueuedLines` segments. If the new one still does not fit, it is counted as missed itself and `Queue` returns false. Replies are never droppable, so the sibling's requests still get their answers, still limited by `kMostQueuedReplies`.

The count must reach the peer ahead of the lines it still holds. `TellMissedLines` queues one line saying how many were dropped and keeps it in `missed_cell_`. If more lines are dropped before that cell is written, I update the existing count rather than queue a second one. A message the peer has partly written must never be dropped, because that would corrupt its stream. Segments are shared among peers, so when a sibling has written only part of a shared block, `WriteOnAlone` gives it a private copy. That way the other peers' use of the block never waits on the sibling.

Some details need care. `DseSegmentCell::Give` must clear `droppable` and `lines` so recycled cells start clean. `queued_lines_` must go down as segments are written or dropped. A dropped message whose count cell is already writing needs a fresh count cell. A message that is too large to fit in the room even when the queue is empty should count as missed, not loop forever.

The test adds a parent that keeps pace and a sibling whose writes take nothing, then routes 1, 31, 32, 33, 100 and 500 one-line events. It should pin down several things. All of that routing finishes well under what a 100 ms pause per route would cost. The sibling's queued class-3 segments stay at or below `kMostQueuedLines + 1`. `OutputWaiting` is false, and the parent receives every line. Once the sibling reads, its first line, if any were missed, carries the count and the fixed "message lines were dropped" text. The lines after it are the newest in order, and the count plus the received lines add up to every line sent.